When a line run ends while the line database cannot be reached, it always warns that production records are not yet on the line database, even when the station's outbox is empty. That warning is false and alarming. It should appear only when records are actually waiting.

Today LineRun's destructor calls link_.Flush(kFinalFlush). If that returns false, it prints the "production records not yet on the line database" problem. Flush only says whether everything was forwarded. A failed connection with nothing queued looks the same as one that leaves records behind. The forwarder's Pass already knows the outcome when LineDatabase::Connect fails, so it can count the outbox at that point. I'll add a RecordStore::CountUnforwarded that returns an optional. An unreadable store should not look like an empty one, and UnforwardedCount's silent zero would hide that. Pass stores the count in passWaiting_ and Run copies it into failedWaiting_. A second Flush overload then reports that count, but only when a failed try after the call ended the wait. On a timeout or an unread count it stays empty, so the destructor still warns unless it is told exactly zero. I'm keeping the old Flush signature as a forwarder to the new one so other callers stay unchanged.

The test stops the server first, then starts the forwarder. A flush should fail and report exactly 0. After appending three records, the next failed flush should report 3.